Callers that already hold an INI text in memory have no direct way to parse it. Today they must write it to a file or wrap it in a stream first, which costs a copy and is awkward on platforms without memory streams. A `readBytes(bytes, length)` call is wanted. It should produce exactly the document, result and first error line that `readFile` gives for the same bytes, including handling of a leading byte-order mark and lines longer than a read block. Null bytes with a nonzero length should report a missing file. Separately, case-insensitive name look-ups should become cheaper without changing which names match.

Right now `IniLineReader::create` allocates a buffer of `kIniReadBlockSize` bytes as `block`. `refill` `fread`s the stream into that buffer and sets `inputEnded` once a short read hits end of file. `destroy` frees `block`. `parseStream` builds that reader and parses from it, so every path into the parser needs a `FILE*`. Bytes in memory have no route in other than faking a stream.

I don't want to copy the bytes into the read buffer block by block. The parser already consumes blocks, so the bytes can simply be the one and only block, read in place. I'll make `block` a const pointer to whatever is being read and add a separate `readBuffer` pointer that only a stream reader owns. `destroy` then frees `readBuffer`, which is null for a byte reader, and never touches caller memory. `createOverBytes` sets `block` to the bytes and `blockLength` to `length`, and sets `inputEnded` from the start. The `previousTerminator = -1` setup moves into a shared helper, so both constructors start line numbering the same way.

`refill` needs care because a byte reader has a null `stream`. The current code computes `blockLength` and then calls `feof(stream)` whenever that length is short of a block, as it always is once `inputEnded` is set. I'll return early with `blockLength` 0 when `inputEnded` is set, so neither `fread` nor `feof` is reached. Empty input is another edge: with null bytes and length 0, `block` would be null, and a later `memcpy` of zero bytes from a null pointer is still undefined. I'll point at a static one-byte array instead.

`readBytes` rejects null with a nonzero length as `kIniResultFileMissing` and otherwise treats null as empty. It should check for the byte-order mark the way `readFile` does, in the first block (`kIniMarkInFirstBlock`). Since the whole input is that first block, the check should see everything it needs, even when the input is only a byte or two long. Rather than duplicate the body of `parseStream`, I'll split out `parseLines`, which takes an already built (possibly null) reader and turns a null into `kIniResultOutOfMemory`. The header needs the new field comments, the two declarations, and an updated reader description, since the reader no longer always reads a stream.

For look-ups, `namesEqual` in case-insensitive mode always calls `compareNames`, which walks both names and also skips white space. Most candidates differ in their first letter. I'll return 0 early when both first characters are non-NUL and non-blank and their `upper` forms differ, and otherwise fall back to `compareNames`. A blank or NUL first character must fall back, because `compareNames` may skip it. The risk is that `upper` disagrees with how `compareNames` folds some byte, so the shortcut must not reject anything `compareNames` accepts. I still need to confirm that `compareNames` folds through the same `upper`.

Tests should pin several things. The file, stream and bytes paths must agree on result, document and first error line for every start in the existing table, plus a CR LF text with a line three blocks long. That line exercises one large block in place of several refills. `readBytes(nullptr, 1)` should give a missing file, and `readBytes(nullptr, 0)` should succeed with an empty document. For look-ups, I'll run every pair of first bytes from 1 to 255 and check that `hasKey` finds a key exactly when `compareNames` calls the names equal, plus names with leading blanks. The fuzzer should also read each input in place and require the same sections, keys, values and first error line.